On the first run after install, the "View Getting Started Page?" question can pop up while the user is typing in an editor. The next Space or Return then answers it by accident. The question should wait until typing has paused, just as it already waits while the focus is elsewhere.

Today PostCreateInit starts the Getting Started timer when runFlags has kRunFirstAfterInstall set. GettingStartedTimerTick re-arms the timer with kGettingStartedRetry when focus is not inside the form, and otherwise it asks. Focus inside the form is not enough, though. The user may be typing into LMDEdit1 or LMDEdit2, and the modal question then steals a keystroke as its answer. I plan a small watcher object, EditorTypingWatch, that is owned by the form and records when a key was last typed into an edit view. The tick looks it up with EditorTypingWatch::of(form) and treats typedWithin(kRecentTypingMs) the same as focus being elsewhere. A watcher object is better than polling edit state in the tick, because key events are only visible as they happen.

PostCreateInit creates the watcher only on first run, alongside the timer. The tick has to tolerate a null watcher. The watcher should take an injectable clock so tests control time. The test should type into both views, tick at kRecentTypingMs - 1 and expect a re-arm, then step the clock by one more and expect the dialog to show. It should skip when the platform gives the window no focus.